Traces through a level spend work in parts of the BSP tree that can never stop them. A leaf whose only brushes are water, or anything else a sweep passes through, is still walked into on every ray, sphere and box trace. Traces should skip such parts of the tree entirely while giving exactly the same results. A ray through a pool must still reach the wall behind it, and a box that starts in water must still count as starting outside every brush. The trace state should also stop being loose fields on the level map.

Today the traces are written as members of LevelMap. FinishTrace takes the map, builds the TraceIndex on first use if `Matches` says it is stale, bumps the stamp (resetting all stamps when it wraps to 0), and calls `map.CheckNode` from node 0. It then clips against `map.patchCollision`. The index copies the map's nodes one for one, adding an axis code per plane, and keeps per-brush bounds and stamps. `Matches` only checks that the bounds count equals the brush count and the node count equals the map's node count. So the walk goes into every leaf the segment crosses. That includes leaves full of water brushes that CheckBrush then passes over one by one.

The fix is to let the index know which subtrees hold nothing that stops a sweep. When it builds, a child that reaches only such leaves becomes `TraceIndex::kNothing`, and the walk never descends there. For that the index needs its own leaves, leaf-brush lists and plane normals, and its node array can then differ in size from the level's. `Matches` can no longer compare sizes against its own arrays. It has to record the level's node and brush counts at build time and compare those, plus the leaf count. ClearTraceIndex must clear all of the new arrays and counts too. BuildTraceIndex should start by clearing, so a rebuild never keeps stale leaves.

I could leave the tree as it is and skip water brushes in CheckBrush. That saves the brush test but not the walk, which is the cost I'm after. Pruning at build time is paid once per load.

While the index grows, I want the trace code to stop reaching into LevelMap. I'll give it a tracer object that the map owns and that holds the index and the patch collision. The index is built from LevelData instead of the whole map, so the trace source no longer includes level_map.h. LevelMap keeps TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush as one-line forwards, so callers don't change. The loader calls the tracer's build steps where it built the index and patch collision before. UnloadLevel makes a single clear call. Code that reached `map->patchCollision` directly must move to `map->tracer.patchCollision`. That means the patch tests here and the patch-level benchmark's printouts. The rest of the project still needs a search for any other such uses.

Edge cases: a map filled without the loader must still get its index on first trace. Node indices and leaf encodings in the pruned tree must stay consistent with how CheckNode reads them. A subtree that is pruned on one side only must still pass the segment on to the other side correctly. Patches are clipped after the brushes as before, so a brush hit still limits their search.

The new test should build a room with a floating block of water. The water uses a shader flagged as water even though its contents say solid, so I assert `waterFlags[water]` is 1 to be sure the block really is water. A wall pillar stands behind it. The test checks that at least one index node has a `kNothing` child, so pruning actually happened. A ray along GL z through the water must stop at the pillar's face at map y 140 with normal z of 1. A box of half-size 4 starting at z -70 inside the water must report `startOut` and hit at 140 − 70 − 4 over its 230 length. The existing patch tests only change where they read the patch counts. Their expected values stay as they are.